The designer has no way to look at a dataset's records. Someone who selects a query in the module cannot open it and see its rows without running the program they are building. They should be able to do that inside the designer, in a docked view beneath the editors. The view should fetch more rows as they scroll, and they should be able to cancel a long query. The rest of the window must not change the module while a query is running.

The main window today holds the palette, the module view, the Structure view and the Object Inspector, plus the code editor, and DocumentChanged keeps them in step with the selection. I'm giving it a bottom-docked Data panel, held as data_ with a DataView() accessor so tests and the picture renderer can reach it. When the selection or module changes, ShowSelectedData takes the first selected component and hands it to the panel only if it inherits from TDVDataSet. Otherwise the panel gets null. When components change, the panel refreshes, because Active may have been flipped in the inspector. The panel's active-state callback calls back into the inspector for the same reason.

The query runs off the UI thread, and that is where the risk lies. While it runs, SetQueryRunning disables the menu bar, the centre tabs, the toolbars and every dock except the Data one, so nothing can edit or free the dataset. Before any module is replaced, and in the destructor, I cancel the query, wait for it and detach the dataset, so no worker still holds a component that is being freed. Tests should cover opening, fetching another packet on scroll, a failing query, cancelling, and the display of nulls, empty strings, blobs and non-UTF-8 text.